In the measurement menu of the evaluation form, the entries "Als PDF speichern..." and "Als CSV exportieren..." have no keyboard mnemonic. Keyboard-only and screen-reader users have to arrow through the menu to reach them, while other entries can be picked with a letter. Both entries should get an Alt-letter accelerator that does not clash with the other entries in the same menu.

In TAW_Form's constructor, Mess_Menu gets a submenu AlsPDFspeichern1 and an action CsvExport1. Both are labelled with plain QStringLiterals and have no ampersand, so Qt assigns them no mnemonic. The print entries and report items around them are built through addReportItems, and those probably carry their own accelerators. That makes these two the gap in an otherwise keyboard-navigable menu. Nearby work on the same accessibility theme replaces hard-coded navy and white stylesheet colours with SetReadableTextColour and gives the lamp pixmaps an outline picked with ReadableOn. This fix fits that effort.

The smallest fix is to put "&" before the letter in each label: P for PDF and C for CSV. Those letters are the natural choices and name the format. I still need to check the other Mess_Menu entries, such as the print submenu, so that neither letter is already taken. A duplicate would make Qt cycle through the entries instead of activating one. The object names stay as they are, so anything that looks these entries up by objectName keeps working. A test could find AlsPDFspeichern1 and CsvExport1 by object name and assert that their texts contain "&P" and "&C". It could also check that no two entries in Mess_Menu share a mnemonic.